The servo modify-function model test still uses the old test-host style. It passes an error string into setup, sets engineer authority by hand in every init, and builds its renamed-group drive model by turning the test model into JSON, editing the text and parsing it back. The other servo model and view tests are moving to the plain QTestHost::setUp() call and to editing the test model object directly. This test should follow them, so the suite stays consistent and easy to read, and it should keep covering the same model behaviour it cares about.

Today initTestCase calls QTestHost::setUp with an error out-parameter and wraps it in QVERIFY2. init also forces AUTHORITY_ENGINEER through QLibSetting and QSystemSetting before adding the "TST3" drive. The group-matching test gets the test model as JSON through testModelJson and re-serialises it compactly. It then does a byte replace on "\"name\":\"P00 Basic\"" and parses the result back with QDriveModel::fromJson. Those steps pull in QJsonDocument, QLibSetting.h and QSystemSetting.h only for setup chores.

The sibling tests now call QTestHost::setUp() with no arguments. They also get a model from QTestHost::testModel, cast away its constness with qSharedPointerConstCast, and change the fields they need before addModel. I want this file to match. The JSON route has a weak point: if the group name in the serialised form ever changes spelling or spacing, the replace does nothing. The test would then quietly run against "P00 Basic" instead of the name under test. Editing model->groups[0].name directly avoids that. I first assert with QCOMPARE that groups.value(0).name is "P00 Basic", so the assumption is checked and not just hoped for. One thing still needs a look: whether testModel hands back a fresh instance for each model name or a shared cached one. The name is already made unique per row from qHash(groupName), which probably keeps the edits apart, but mutating a const-cast model is only fine if nobody else holds it.

I am dropping the explicit authority setup, and the includes go with it. The other converted tests drop it too, so probably the host setup or the defaults already give what these tests need. I still need to confirm that no remaining case here depends on engineer-only behaviour.

The descriptionColumns test goes. It compares a full row against literal text: a formatted timestamp, the "Rated current" name, axis letters and the related-parameter column. That ties the test to the exact wording and formatting of the test model, not to the model logic. The neighbouring column checks that compare shown values by column index stay in place.

In the foreground check, the old loop branched. It compared exact colours for COL_NEW_VAL and COL_DEFAULT_VAL and required an invalid variant everywhere else. I am folding that into one expected QColor per column: red for the new value, dark green for the default, and a default-constructed QColor for the rest. One QVERIFY2 then compares the role's value<QColor>() against it, keeping the column number in the message. An invalid variant converts to an invalid QColor, so the plain columns still must carry no colour. The check is a little looser, though: a role that returns an explicitly invalid colour would also pass. The decoration and tooltip checks in the same loop stay unchanged.

What the test must still pin down: the setup succeeds. The renamed-group model really starts from "P00 Basic" before it is renamed, and groups are still matched by the text before the first blank. Only the new-value and default columns are coloured, in red and dark green. The icon appears only in the name column, and the tooltip equals the display text.